Saving the general configuration names each setting differently from reading it. Reads pass the raw setting name to the store, while saves convert the name to a string first. Reads and writes should name settings the same way, so a setting's key is handled in one place and a saved value is always found again when it is read.

Today `read()` hands the `char16_t` name straight to `store.readSetting`. `GeneralConfiguration::save` instead runs every name through a local `key()` helper, which uses `QString::fromUtf16`, and then calls `m_store.write`. It does this in the loop over `writes` and again for `K::AutoAnswer`. The store owns the name on reads but not on writes. If the store ever changes how it treats a name, saves would quietly stop matching reads. I want the writes to go through a store writer that takes the same `char16_t` name as `readSetting`, and I want to drop `key()`. Keeping the helper would leave the conversion in every caller.

The rest of `save` has to behave as before. `saved` still collects each result with `&=`. If any write in the loop fails, the function returns false before `switchAutoAnswer`. Otherwise it returns the result of the AutoAnswer write. A test should check that each saved value reads back under its own name. It should also check that a failed write in the loop returns false and leaves auto answer unswitched.